The interface the recording options page uses to talk to the engine is named RecordingTimes. It also starts, reads and stops a live microphone level monitor, so the name misleads anyone who reads it. Rename it, and the members that hold it, to describe what it really provides.

Today the page's view of the engine is the abstract class RecordingTimes. Its own comment says it supplies two estimates, total and single seconds for a format and folder, and also the microphone's level while the page is open. RecordingOptionsDialog uses it for showTimes and for startLevelMonitor, stopLevelMonitor and monitorLevelPercent. The name covers only half of that. I am renaming it to RecordingProbe, since the page probes the engine both for estimates and for a level. Splitting it into two interfaces is possible, but EngineHost implements both halves and the dialog takes a single reference, so a rename keeps the change small.

This is purely mechanical and behaviour does not change. The header is renamed. Every include changes, along with EngineHost's base class and the test fake FixedTimes. The members become probe in the dialog and recordingProbe in OptionsContext and MainWindowServices, and the call in openRecordingPage changes to match. Wherever the services are built probably needs a look too. The existing dialog tests should simply compile and pass; no new test is needed.